The backtest settings window and the SQLite export window each carry their own copy of the same background-run plumbing: starting a thread, a cancel flag, the latest-progress hand-off, a run counter so that a late result isn't shown twice, and joining the thread before the window goes away. The two copies have already drifted. Only one of them keeps the result for a quiet stop. I want this behaviour defined once and used by both windows, so that starting, cancelling, stopping on close and finishing behave the same everywhere, and a fix lands in one place.

Today TKaimeSettingForm keeps a shared_ pointer to a private Shared struct. That struct holds an atomic cancel flag, a LatestProgress<BacktestProgress>, and a mutex-guarded BacktestResult. Next to it sit a std::thread worker_ and an int run_. SimBtnClick bumps run_ and starts the thread. The worker calls RunBacktest, turns an exception into a Failed result, stores the result under the mutex, and posts finishRun(run, result). finishRun drops stale runs by comparing run numbers, joins, pulls the last progress, and resets shared_. stopRun sets cancel and joins. It then bumps run_ so the queued finishRun is ignored, reads the stored result under the lock and shows it quietly. TSqlExportForm repeats almost all of this, but without the stored result.

The problem is the duplication and how delicate it is. The run counter, joining before destruction, capturing shared by value so the worker never touches a freed struct, and taking progress only while a run exists are invariants each window has to get right by hand. A third window would copy them a third time. LatestProgress is already a shared helper, probably in gui/WorkerProgress.h. The natural step is a class template next to it, parameterised on the progress and result types, that owns the thread, the cancel flag, the latest progress, the stored result and the run numbering. I prefer that to moving onto QThread or a futures library. The windows' observable behaviour stays as it is, and the helper keeps the existing pattern of posting to the receiver's thread.

Each window then holds one member, run_, of type WorkerRun<Progress, Result>. The interface follows from what the windows need. start takes the receiver, the progress slot, a work callable given a report function and the cancel pointer, and a finish callback that runs on the window's thread. take returns an optional progress, empty when no run is live. cancel returns whether there was a running job to cancel. stop joins and returns the result as an optional, empty if nothing was running. running() replaces worker_.joinable() in both headers. The work lambdas lose their this capture and only return a result, still catching std::exception and building the Failed result with the same message text. The <mutex> and <thread> includes go, and the Shared definitions and forward declarations disappear. finishRun and finishExport drop their run parameter, the stale-run check and the join.

Ordering needs care. finishRun calls showProgress first, so the helper must still hand out the latest progress while the finish callback runs. It must only clear its state afterwards, and it must have joined the thread before calling back. stop must stop a finish callback that is already queued from running afterwards, which the run numbering covers now. The helper's destructor, or the windows' existing stop paths, still have to join before the receiver dies. I'll check how the windows' destructors call stopRun and stopExport.

TSqlExportForm's stopExport also has to be rewritten on top of stop. I'll keep its current behaviour of showing nothing after a stop-on-close, even though the result is now available. TKaimeSettingForm::stopRun uses the returned result to write the quiet "書き込みました" or "中止しました" text.

Tests for the helper should check these points. A normal run delivers progress to the slot and calls finish exactly once, with the thread already joined. cancel returns false when idle and true while running. stop returns the worker's result and the queued finish never fires. take returns nothing once no run is live. An exception inside the work callable turns into a Failed result and does not end the thread abnormally.